The options dialog, the report dialog and the iTunes-style string grid each build the same fallback font by hand: Liberation Sans, DejaVu Sans, Sans Serif at 11 pixels. Keeping these copies in step is error-prone. The design font should be defined in one place and shared, with no visible change to how these windows render.

Today TFormOption's constructor makes a QFont, sets the families Liberation Sans, DejaVu Sans and Sans Serif, sets the pixel size to 11, and applies it with setFont. TFormReport does exactly the same. TITunesStringGrid does the same for its table font, with a comment saying it is metric-compatible with the Windows table font. Three copies of one family list and size will drift the first time someone tunes one of them. I want a small shared header under platform/ui that returns these fonts, so each constructor becomes a single setFont call.

I keep separate DialogFont and TableFont accessors even though their values match today. They are separate roles, and the table font may need its own metrics later. The Windows-metrics comment should move to the shared definition so it isn't lost. A test should check that both accessors return the same families, in the same order, and pixel size 11 as before. It should also check that a dialog's font() matches after construction. I still need to search for other hand-built copies of this font elsewhere.